When the file logger loses a write partway (a full disk, for instance), the log can be left ending in the middle of a line. The next time the log is opened, its "log started" line runs straight onto that broken line. The failure is also silent: nothing says why records stopped arriving. I want a reopened log always to start its first line on a fresh line, and a failing write or flush to be reported with the system's reason, once per failure streak rather than once per record.

Right now putToStream treats the platform write as all-or-nothing. On failure it simply closes, and end() does the same when the flush fails. open() then resets pendingLength_ and lastByte_ and writes the "NAME: … (log started)" line. But lastByte_ only describes the logger's pending buffer. What actually reached the stream is not tracked, so a short write leaves a cut line that the next opening appends to. To know where the bytes stopped, the platform write has to return the count it put. The Windows writeLogStream then becomes fwrite(bytes, 1, count), and the other platforms' writers probably need the same change.

With that count I can record whether the last byte put was '\n'. On reopening, I end the cut line with a single "\n", but only when the name matches the previous opening. A log with a different name starts empty or where an earlier run ended, so it gets no newline. Writing "\n" unconditionally would instead leave stray empty lines. A write that puts zero bytes leaves the flag alone. Both a short write and a failed flush go through one path that calls perror only if no failure is already outstanding, and a fully successful write clears that state. Tests should use fake stream calls that return short counts and check three things: a reopening of the same name starts with "\n" before the NAME line, a different name does not, and repeated failures produce a single message until a write succeeds.